When an operator picks a scanner in Select Scanner, only its SANE device name is remembered. A USB scanner's name carries its bus address, so after plugging it into another port or restarting, the stored name no longer exists. Opening then fails with "could not be opened", even though the same scanner is attached. The wanted behaviour: if the stored name is gone and exactly one scanner of the same vendor and model is present, open that one, remember it, and tell the operator where it was found. The scanner must never be swapped silently. If several of that kind are present, fail with a message that lists them and asks the operator to choose. If the kind was never stored, or none of that kind is present, report the failure as it is reported today.

Today the stored choice is the single `Scanner/device` key. `OpenScanner` opens that name, and when it is absent the error reads "Scanner test:7 could not be opened: Invalid argument". The test `storedDeviceThatIsGoneFailsAtOpen` pins this down: it checks that no session is held and that the stored device stays `test:7`. The root cause is that a SANE name is a location, not an identity. For USB devices the location moves.

So I also record what the scanner is. When the choice is stored, the vendor and model go under `Scanner/vendor` and `Scanner/model`. If opening the stored name fails, I list the local devices and apply these rules:
- If the stored name is actually present, the open failure stands.
- If exactly one device matches both vendor and model, that device is the moved scanner. I open it, store it, and `foundAgain()` returns a sentence for the status line. `CmdScanAll_Click` shows that sentence.
- If more than one matches, I throw a Failure that names the stored scanner, its kind and the candidates.
- If none match, or the kind was never stored, the original error stands.

I use only the local listing because it is cheap. Asking the network backends waits on the network, so only Select Scanner should do that.

I rejected the simpler idea of opening the first present device, which is what happens when nothing was ever chosen. That would quietly replace the operator's scanner, which the existing test explicitly forbids. Matching on kind is only safe when it is unambiguous. With two identical models there is no way to tell which one was chosen, so the operator has to decide.

In the test file, the `storeDevice` helper clears a choice by removing only `Scanner/device`. It must now remove the whole `Scanner` group, or a stale vendor and model would leak into later tests and trigger the lookup. `dialogListsDevicesAndStoresChoice` should also check that picking `test:1` stores vendor "Noname" and model "frontend-tester".

The gone-device test becomes data-driven with four rows:
- The kind is unknown, and the old error results.
- The model is "Acme", with no match, and the old error results.
- Two frontend-testers are present, and the ambiguity message lists `test:0, test:1`.
- One frontend-tester is present, and it opens at `test:0`. The stored device becomes `test:0`, and `foundAgain` reports the move.

In every failing row I keep the checks that no SANE user remains, the stored device is still `test:7`, and `foundAgain` is empty. The success row must close the scanner afterwards.

The awkward part is that the SANE test backend decides its device count from its configuration, read once per process. The one-device row therefore cannot run beside the two-device rows. I plan a second test executable pointed at a configuration directory ending in `/sane-one-device`. `initTestCase` has to accept either directory suffix, and each row skips itself when its device count does not match the active configuration. The build wiring for that second executable and its config directory still needs doing elsewhere.